When playback starts but no speaker can be opened, the player ends at once and the app acts as if the file simply finished. The user gets no hint that anything went wrong. Playback should stop and show a translatable "no speaker" error, so the failure is visible and can be localized.

Right now `tick_playback` treats any finished player as a normal end. It logs "player finished" and calls `stop()`, even when the output device refused to open. I'll make it ask `player_.refusal()`. When the refusal is FORMAT, it goes through `fail` with PLAYBACK_REFUSED and logs "player: format refused". Any other refusal also goes through `fail`, but logs "player: no speaker". For that, `fail` has to carry an argument alongside the code, and `failure_text_key` maps the argument to either Sorry_cannot_play or Sorry_no_speaker. Putting the reason in the argument keeps everything under one event instead of adding an event code for each kind of refusal.

In this file, the ERRORS list of text keys needs Sorry_no_speaker appended. Otherwise the new key is never treated as an error text. Whether Sorry_cannot_play already appears in some list still needs a look, and the translations need the new string too. The test should play a short tone with no speaker available. It should check the log line and that the events are STOPPED then PLAYBACK_REFUSED, with the no-speaker key. It should also check that the FORMAT argument still maps to Sorry_cannot_play.